Today `corvale analyze` only measures parameters given one by one on the command line. Someone who has a saved session state, or who wants to see how a factory preset behaves, cannot point the analysis at it. They have to copy every value out by hand, and may get some of them wrong. `analyze` should accept the same `--state` and `--preset` options that the other commands take. It should measure the plug-in exactly as that setting stands, with any explicit options applied over it. The report should say which state or preset the settings came from and list every parameter it fixed.

Right now the analyze branch in main does one thing before calling RunAnalyze. It fills analyzeCommand.request.params from ParamSettings(analyzeCommand), which holds only the parameters given explicitly. The analysis therefore starts from defaults plus those options. The other subcommands already carry a state and a preset through SettingsFromOptions, and probably through PreparedInstance as well. Analyze was simply never wired to them.

I'll move the branch into a RunAnalyzeCommand function and register AddStateOption and AddPresetOption on the analyze subcommand. I don't want to teach the analysis code to load states or presets itself. Instead I'll build a prepared instance from the settings, which applies the state, then the preset, then the explicit options. I then read each parameter's final value back with GetParam(index)->Value(). That way the precedence is whatever PreparedInstance already does, and the request stays a plain list of fixed ParamSettings.

The question is which parameters count as fixed. A state sets everything, so with a state every parameter is marked as given. A preset, as the comment says, also sets every parameter. But the given vector is seeded only from settings.state plus the explicit params, and I should check whether a preset alone really ends up fixing every parameter. I iterate ParamOptions() so the list comes out in parameter order, which the request's comment now promises. request.startedFrom is set to "the factory preset NAME" through FindPresetOrThrow, and "the state PATH" takes over when both are given. WarnAboutState runs as the other commands do. The report then says "Settings from …, with every parameter fixed" instead of "Fixed on the command line". Separately, the analysis will clear out figures an earlier run left in the folder, since a different setting produces different files.

A test should cover three cases. Analyze with a state should report every parameter at its stored value. An explicit option together with a state or preset should win over it. The report sentence should name the source correctly, and the state should be named when both a state and a preset are given. Also, a plain analyze with no state, no preset and no options should still produce a report with no settings sentence.